The forked checker that vets FITS input behind cfitsio keeps its socket ends as bare descriptors and closes them by hand on each path: fork failure, the child's setup, the parent's setup and shutdown. That is easy to get wrong as the code grows, and a descriptor left open on the wrong side would keep the other side from ever seeing end-of-file. Descriptor ownership here should be automatic, so that every path releases exactly the ends it should. The checker's behaviour, its messages and its time limit must stay as they are. The tests' repeated building of the small compressed image should also be shared.

Today `Checker` holds `pid` and a raw `int socket`, deletes its copy operations by hand, and relies on `stop` to close the socket and reset it to -1 before waiting on the child. `start` makes a socketpair and forks. It then closes `ends[0]` and `ends[1]` itself on three separate paths: both on fork failure, the parent's end in the child before `serve(ends[1])`, and the child's end in the parent before storing `ends[0]`. Each of those closes matters. If the parent kept the child's end open, a crashed checker would never produce end-of-file on the parent's reads. If the child kept the parent's end, closing it in `stop` would not end the checker.

I'll make the socket an owning handle, which the file already seems to use as `FileHandle`. It probably closes on destruction and on move-assignment, and offers `get` and `close`. I'd rather reuse it than add scope guards around the raw ints, because ownership then lives in the type. Storing one in `Checker` also makes the hand-written deleted copy operations unnecessary. With a move-only member and a user-declared destructor, the struct cannot be copied anyway. I need to confirm that the handle really is move-only and that assigning a fresh one closes the old descriptor, because `stop` will depend on that before it calls `waitpid`.

In `start`, I'll wrap both ends as soon as `socketpair` succeeds. On fork failure, returning drops both. In the child, I'll close our end explicitly and then pass the other end's raw value to `serve`. In the parent, I'll move our end into the checker and let the other one close when `start` returns. That keeps the same close-before-use order the current code has. I'll probably also check that `serve` never returns into the parent's code path, because the child still holds its copies of these handles.

The other uses of the socket take `get()`: `send_all`, `receive_all` and the `pollfd`. `std::move` needs `<utility>`. While I'm in `checked`, I'll restate the poll timeout as a single clamp of the remaining milliseconds into 0 to `INT32_MAX`, with a wait of zero treated as the deadline. A negative remainder still ends up in the kill branch, and a very large one is still capped. The answer order, the kill on timeout and the `kFitsFatal`/`kFitsNoTrial` choice from `stop` are unchanged. `std::clamp` needs `<algorithm>`, which probably comes in already. I'll also merge the two back-to-back anonymous namespaces around `look_at_file`, since splitting them served no purpose.

The edge cases are mostly about ordering. `stop` must release the socket before waiting on the child, or the wait would never return, and replacing it with an empty handle keeps that order. The destructor still calls `stop`, so a checker torn down after a failed `start` sees an empty handle and `pid` -1, and skips the wait as before.

For tests, the refused-file cases that drive the checker should all still pass with the same reasons. A useful addition would be to run many checks and confirm that the open-descriptor count does not grow. In the test file, I'll move `small_compressed_fits` above `compressed_with_card` and let that helper and the forged-width case call it, instead of each writing and rereading the image.